Form1 exposes its controls as public members: the check boxes, the copy and print buttons and the text pane. The tests for the command-line listing and for printing reach straight into them. That ties the window's public interface to its internal layout, so the window's members cannot be hidden or reorganised without breaking every caller. I want the window to stop exposing its widgets to the rest of the program. These tests must still be able to tick the listing options, click copy and print, and read the pane text. They must check exactly the same behaviour as they do now.

Today the test file drives the window through its members. BoxFor takes a Form1& and maps each command-line option, such as "--files-only", "--size" or "--no-hidden", to form.chkFilesOnly, form.chkFileLength, form.Check1[1] and so on. The comparison test toggles those boxes, clicks form.cmdCopy once per tree and compares form.txtVerzeichnisse->Text() with the program's output. The print test sets chkFileLength, clicks cmdCopy and then cmdPrint, with a printer dialog handler that redirects output to a PDF. None of that compiles once Form1 stops making those widgets public, and hiding them is the point.

I see three ways to keep the tests working. Declaring the test a friend of Form1 would couple production code to test code. Calling findChild with string names at every site works, and the benchmark child can do exactly that because it only touches a handful of controls. Here, though, it would scatter names and casts through every test. So I am putting a small access object in test support, constructed from the form, that exposes typed pointers under the same names. Each test builds a const instance right after the Form1 and uses ui.cmdCopy, ui.txtVerzeichnisse and the rest. BoxFor then takes that object instead of the form, and its option table stays the same apart from the prefix.

There are a few details to watch. The access object must be declared after the form so it never outlives it. It only holds pointers, so it must not copy or own anything. Check1 is indexed, and the object has to give the same entries at indices 1 and 2 that the form does today. The copy loop still changes the current directory before each click, and the language is still reset to English before the pane is read. I am also including the common dialog header. Probably the window's header no longer pulls it in once its members are private, but I still need to check that this file really needs it.

The tests themselves should stay as they are, and that is the evidence. For every option set, the command-line output must still equal the pane text, line endings included. The print path must still produce a PDF whose page count the existing checks accept. If the access object resolves the wrong widget, a toggle or a click lands on the wrong control, and these comparisons fail.